When a String argument joins a grouped comparison with "&", for example "x" & (s = ""), the translation treats that part as text because its operands are strings, and leaves it unconverted. The group yields a truth value, a number, and should be converted like any other number. An operator word right after an inner group, as in (a) MOD 2, also fails with "Syntax error." when it should carry on with the argument.

HeldText tracks each part of a joined String argument: its piece count, whether a string took part, and its end. On release it walks the parts in reverse and inserts ")" at the end of each part it does not skip. Once the argument is joined, it skips any part with hasString. A comparison such as (s = "") marks its part hasString because of its operands, so the part is skipped and its truth value is joined as if it were text. I will add a truth mark that overrides the hasString skip. The later rule that skips a single-piece part already converted by the cast or quotes stays as it is. The argument list sets the mark when a comparison, AND or OR appears deeper than the group depth at the last "&". Recording that depth at each join and resetting it to 0 at the start of each argument keeps comparisons outside such groups from setting the mark.

Separately, otherToken rejects MOD, AND or a comparison right after an inner ")". I will track when an inner group has just closed and let those words continue the argument. Tests should cover "x" & (s = "") converting the group, plain string joins staying unchanged, and (a) MOD 2 translating without an error.